When the font keeps its Hebrew letters in the Unicode block, Copy and Append to ClipBoard put only rich text on the clipboard. Programs that cannot take rich text then paste nothing. The same article should also go on the clipboard as Unicode text, and Append should continue both forms.

Today PutRtfOnClipboard puts one rich-text document on the clipboard and nothing else. The clipboard test asserts this: "rich text and nothing else". So a paste into a plain-text editor or terminal gets nothing. I want the same export text to go on the clipboard beside the rich text as Unicode text, the way PutUnicodeOnClipboard already does for the lower bases. Append has two cases. An existing rich-text document, meaning data that begins "{\rtf", is continued after a row of stars, as it is now. The Unicode text already there is continued directly, with no stars.

The header comment for PutRtfOnClipboard and the command's own header both need to say this. The test should check the Unicode text exactly: the article in logical order with CRLF line ends and a trailing zero. It should also check that the Reverse flag is restored. Probably the append path needs its own test too.